When PARAM lines are compiled, a value is quoted only if it contains a space. Values and names with tabs, '!', braces or '=' go out unquoted, and empty values come out as bare "VALUE=". Applets then misread them. Names and values should be quoted whenever HTML needs it. Macro lists should carry the raw value, without quotes.

Right now TAppletParam::CompileParam quotes the value through QuoteIfBlank, and that only checks for a space. It pushes the already-quoted string into the macro values list. The name is never quoted. TAPParamVector builds its own "<PARAM NAME=... VALUE=...>\r" strings with the same weak rule. The counter line VALUE is not quoted at all. So a menu value like items:{Home=index.html};... comes out bare, and a value left empty by DontKill shows as "VALUE=>". A macro that inserts a value drags the quotes along with it.

I'll send both name and value through one quoting helper, HtmlValue, and build every line in a single place. To do that, a parameter returns structured name/value lines, and only the caller formats them. The vector override then fills lines instead of writing text, and its "cannot make standalone" check stays in CompileParam for the bare form. A plain param gives at most one line, with no trailing \r. A grouped vector ends each line with \r. The tests should cover quoted names, empty and tab values, and macro values stored raw. The sample expectations also change.